The Cleaning menu offers Clean List, Advanced Cleaning and domain checks. It has no way to flag suspect addresses such as disposable domains, role accounts and mistyped domains. It also cannot compare the Email List with the Remove List or with a file. Users want a Check List command and a Compare Lists command. The flagged or differing lines should be movable to the Remove List, deleted or corrected, and each such edit should undo as one step.

Today the main window's header declares the Cleaning actions up to the domain conversions. It holds no tables for checking addresses. Opening a file picks the quoted format either from the filter index or from a question asked inline in actOpenFileAccept. I need two new commands, actCheckListExecute and actCompareListsExecute, with their QAction members. Check List needs its tables of disposable domains, role names and common misspellings. These are loaded lazily on the first run and kept in a unique_ptr to a const TCheckData, forward-declared in the ql namespace so the header does not pull in its definition.

The dialogs for both commands act on lines: moving them to the Remove List, deleting them, and replacing them with corrected text. So I am pulling these edits into shared members: MoveLinesToRemoveList, DeleteLines and ReplaceLines. Each is one undo step, so that the menu commands and the dialog edit the same way instead of each keeping its own undo code. Indices are ascending. ReplaceLines takes a command name for the undo label. Compare Lists may read a file, so I am factoring the quoted-format question out into AskQuotedFormat. ChooseListFile reuses it along with the open dialog and the remembered folder. It returns nothing when the user cancels, and unless the quoted filter was chosen, for a quoted file it asks whether to read the file as quoted.

Elsewhere, the actions go into createActions and the Cleaning menu. UpdateActions enables Check List only on a non-empty Email List, and Compare Lists whenever no command is busy. The document gains an allowlist of domains never flagged as disposable. Tests should pin down that a replace or a move undoes in one step, that a cancelled file choice adds nothing, and that a quoted file prompts the question.